The colour box that opens when you press a point on the spectrum is too narrow when it runs under a real window manager. Its title bar truncates the caption; openbox's default theme cuts titles below about 245 pixels. The box should be wide enough for its full caption, drawn bold at 10 points, plus the title bar's icon and buttons. Its controls should stay grouped and centred in the wider box: the OK and Cancel buttons centred, the colour sample still above them, and the RGB label centred under the sample.

Today FrmColorBox keeps the width it was designed with. The title bar a window manager adds needs room for the caption plus an icon and three buttons, and that design width probably falls short once the caption is set in a bold 10-point face. Nothing ties the form's width to the space the title needs, so the caption gets cut. I want the box to measure its own caption and widen itself when needed. I will estimate the need as the caption's horizontal advance in bold "MS Sans Serif" 10, plus four 20-pixel slots (icon and three buttons), plus two 16-pixel margins. Guessing a fixed larger width would break as soon as the caption text or its translation changes, so measuring is better.

Widening alone would leave the controls stuck to the left. So I will move them as one block toward the new middle, keeping their relative layout. That keeps imgPixel at its fixed 1080 − 360 twip offset from cmdOK and keeps lblRGB under the sample, rather than re-laying out each control. When the box is already wide enough, it should stay as it is. I still need to check which frame margins the toolkit reports, since the check uses frameGeometry and not the client width.

The test opens the spectrum, presses at 500, and inside the box computes the same font metrics through forms::ToQFont and toolkit::Police. That needs the QFontMetrics and toolkit/controls.h includes. It checks that the frame width is at least the computed need. It checks that the midpoint of the OK/Cancel pair is within 60 twips of ScaleWidth()/2. It checks that the sample-to-OK offset is exactly 1080 − 360, and that the label's centre is within 15 of the sample's centre.